The sound check in settings can now stay quiet with no explanation. The device reads the chosen file in the background, so a file that turns out to be unplayable is only known after open() returns. The check should still tell the user why it cannot play that file.

Today checkSound closes the device, sets the file name, opens it and plays it if it can. If the mode is then not NotOpen, it starts m_checkWatch and returns. Only an immediate NotOpen reaches the failure switch that builds the warning. Now that the device reads the file on its own thread, open() can leave it Busy and only later fall to NotOpen. The watch's timeout just stops itself and closes the device, so that failure is never reported. I'll move the warning text into its own member, warnSoundCheck(path), that reads the device's failure(). The timeout then checks the mode: Busy returns, anything else stops the watch, and NotOpen also warns before close().

The path has to be remembered for that later warning, so I'll keep it in a member, m_checkedPath, set when the watch starts. A second check started while the first is still pending must not leave a stale watch, so checkSound stops m_checkWatch before closing the device. Tests should pin down two cases. A file that fails in the background produces the warning once, naming the right path. A file that plays normally produces no warning.